The asset generator does two unrelated jobs. Besides painting every image and font from the tile manifest, it also writes the engine's tile table source, so it has to be given a `--table` output path on every art run. Meanwhile, game code refers to tiles by bare numbers such as 66, 153 or 185 − kind, which are fragile and hard to read. I want the tile table, and names for the tiles, produced by a build step of their own. assetgen should go back to making images and fonts and should no longer take or require `--table`.

Today assetgen's ParseOptions accepts `--manifest`, `--data`, `--table`, `--font`, `--testdata` and `--audio`. An art run counts as valid only when manifest, data, table and font are all set. The audio-only mode requires all four of those to be empty. After loading and validating the manifest, main calls WriteTileTableSource(manifest, opt.table, error) and returns 1 if that fails. Only after that does it paint atlases. So generating the C++ tile table is tied to generating the art, even though the table depends on nothing but the manifest.

The need comes from the rest of the codebase. Callers are moving from magic tile numbers to named TileId constants: TrailRed, PillBlue, TitleBarRed, FirstLevel/LastLevel, StarTwinkle and others. Both the table and the names come from the manifest. They are compiled sources, and the painted atlases are data files, so it makes sense for a separate tool, tiletable, to produce both. That way code that only needs IDs does not wait on rendering every atlas. I could keep `--table` and add a names output to assetgen instead. That would widen a tool whose job is images, though, and keep source generation hostage to painting.

In this file the change is a deletion. I remove the `table` field and the `--table` branch from ParseOptions, and drop the table check from both the `art` and `audioOnly` conditions. I update the usage message and the header comment, remove the TileTableWriter include, and remove the WriteTileTableSource call along with its error return. The argc parity check stays as it is. One edge case: a build rule that still passes `--table` will now fail with the usage error and exit code 2, because an unknown key makes ParseOptions return false. The build scripts therefore need updating in the same change to invoke tiletable and to stop passing `--table` to assetgen. I should also check whether TileTableWriter is still linked into assetgen or has moved to tiletable.

Tests should confirm that assetgen accepts `--manifest --data --font` without `--table` and rejects a stray `--table`. The `--audio` mode alone should still be accepted, as should audio combined with no art options. On tiletable's side, a test should check that the generated names match the numbers callers used before, for example TrailRed is 66 and TitleBarRed is 185.